Today the only way to replace a file atomically is to hand over the whole content as one string. Large outputs have to be built fully in memory first. We want a way to write a file in successive pieces that keeps the same guarantee. The old file stays untouched unless the new one is complete. If the producer throws or the disk fails, for example when full, no temporary file is left behind, and the error names the system's reason.

The existing writeFileAtomic takes the full bytes and swaps them in. Its test already checks that replacement works and that a failure keeps the old file. That works for small payloads, but a caller who produces output incrementally has to gather everything into one std::string first. I want a sibling, writeFileAtomicInPieces, which takes a callback that receives a WritePiece and calls it as many times as it likes. The file is committed only after the callback returns normally. Reusing the same temporary-then-rename approach as writeFileAtomic seems right, rather than writing straight to the target, because a partial target is exactly what must never appear.

There are two failure paths. First, the maker throws partway, after some bytes are already in the temporary. Its own exception has to propagate unchanged, and the temporary has to be removed. Second, a write to the disk fails. To test that without a full disk I need a hook, failNextWritesForTesting(count, errno), that makes the next writes fail with a chosen errno. The resulting PraxaError should carry strerror of that errno so the user learns the real reason. A piece bigger than a single write call, around 200 KiB, must still come out whole, so short writes have to be looped over.

The test should check that the mixed small and large pieces are concatenated exactly, and that std::runtime_error from the maker passes through. It should check that ENOSPC is reported in the message, and that after both failures the previous contents remain. Finally, the directory should hold exactly one entry, proving no stray temporary survives.